If the app process ends after the upload engine has stored a backup task as finished, but before its success notification reaches the backup manager, the photo is never booked. The next launch has no stored-photo record for it. That photo can then be backed up again or counted wrongly. On startup, the backup manager should book any finished camera-roll backup uploads that are still unbooked.

Today booking only happens in `uploadTaskSuccessNotification`, which reads the notification's userInfo and creates the `QMPicture` record. There is a window where the engine has written the task row as completed but the process ends before that notification is delivered. After that, nothing books the photo. The engine keeps those completed rows until its queues drain. According to the comment I plan to add, that deletion happens on this thread and after `init`. So `init` is a place where they can still be read. I'll move the body of the notification handler into a private `bookUpload(const platform::Value&)`, and feed it from two places. One is the notification. The other is a startup scan that calls each task's `jsonDictionary()`. That way both paths book with exactly the same rules, including the camera-roll-only check.

The scan queries `QMUploadTask::instancesWhere` for backup-sourced rows with `hasCompleted = 1` and a non-null photoId. It skips a row unless its `taskState` is Completed. It also skips a row when a `QMPicture` already exists for that photoId, so a delivered success isn't booked twice. I'll call it in `init` after the observers are registered and before the conditions are read. The crash test needs a distinct uid per case. It also needs service data kept outside the app root, so a fresh root doesn't wipe what the service stored. The test should pin that a process killed between the store and the notification leaves nothing lost and nothing doubled.